When a configuration file holds an integer too large for 64 bits, for example a register value or a signature spelt with thirty digits, the loader treats it as missing or unreadable. Outside strict mode it quietly sends the default to the device in its place. Such a value is wrong, not absent, and it should be refused with a clear message.

Right now `IniFile::parseInteger` returns nothing for text that does not fit in 64 bits. `readInteger` then falls back, and `ConfigLoadPlan::number` cannot tell a value like -99999999999999999999999999999 apart from garbage such as "abc". The second case rightly gets defaulted or refused in strict mode. The first should always be refused, with the range message that suits the caller: "is outside 0..65535" for words, "is not a 32-bit number" for Senha, something like "is not a device signature" for DeviceSignature. So I want a static `IniFile::isIntegerText` that says whether trimmed text is an optional single sign followed by at least one digit, whatever its size. `number` uses it to decide between refusing and defaulting, and takes the out-of-range wording from its caller. The signature check is then routed through the plan too, so `readModelFile` needs the plan passed in.

The IniFile test should pin down `isIntegerText` on each sample key, not just `readInteger`. Key "i" is the interesting one: it probably falls back to -1 yet still counts as integer text. The test also needs a space between the sign and the digits to be rejected, and a huge negative number to be accepted. The absent key gets its own check, since it has no text to classify.